The accuracy comparison against reference EPSG projections checks single conversion functions only. It never checks the full chains a real run uses. The run "2 18 1" goes from 1965 zone 2 with its correction to 2000 zone 18, and "10 18" goes from 1992 to 2000 zone 18. An error in how those steps combine would go unnoticed.

Each entry in kPairs pairs one conversion function with source and destination zones, two EPSG codes, and what is probably a centre point and spread to sample around. So far every entry is a single library call like egib::convert_1965_to_2000. The "2 18 1" run first applies the zone-2 polynomial correction, variant 1, and only then converts. I want the whole route measured, so I'll wrap each route in a small function with the Pair signature. The zone arguments become 0 and are ignored, because the wrapper fixes the zones itself. The references are EPSG:2172 to EPSG:2177 and EPSG:2180 to EPSG:2177.

In the 1965 wrapper I copy the source point and run egib::poly1965_transform in place on the copy. The harness probably still needs the source point for its reference transform, so I must not overwrite *s. The transform takes y before x, so the argument order needs care. I then hand the copy to convert_1965_to_2000 with zone 2 in and 18 out. Each route's error against the reference should stay within the tolerance the harness already applies to the single-step pairs.